When two programs change the registry store at the same moment, one can silently lose the other's values. Each re-reads the file before writing, but two writers can still read the same state and the later write drops the earlier one's change. Concurrent writers should take turns, so that every value written by any program survives.

Today `Update` is a template in the header. It calls `ReadFresh`, applies the change and then calls `WriteGroups` to write the result atomically. That keeps another program's values only if nobody writes between our read and our write. With two processes the window is real: both read the same groups, both add their own value, and whichever writes last wins. Writing the file atomically only stops a torn file, not a lost update. I want an exclusive advisory lock held across the whole read-change-write sequence. I lock the folder rather than the file, because the atomic write probably replaces the file, and a lock on the old file's descriptor would then guard nothing. The lock is an RAII wrapper around `flock(LOCK_EX)` on the folder opened `O_DIRECTORY`, and it retries on `EINTR`. Closing the descriptor releases it, and that also happens when `WriteGroups` throws. If the folder does not exist yet, `open` fails and we go on without the lock.

To keep the lock and the POSIX headers out of the header, `Update` becomes an ordinary member function taking `std::function<bool(TRegistryGroups&)>`, and the header needs `<functional>`. Callers that pass lambdas should still compile, though that needs a check. The test forks three children. Each writes its own 60 integer values under one key. The parent then reopens the registry and checks that all 180 names are present. It first writes one value so the folder exists before the children start.